The test fixture's helper for adding file and folder sub-tasks always places them under the fixture's fixed service path. Tests for tasks whose service path is different cannot seed sub-tasks where those tasks expect them. The helper should let a test choose the parent path and keep today's default.

Right now AddSubTasks looks up the task through m_tasks->FindTask. It then calls entry->AddSubTask for every (name, size) pair. The path comes from SubPath(name), size -1 marks a folder, and the helper finishes by asserting CommitSubTasks. SubPath probably joins the name onto kBase, so every sub-task ends up below that one root. That does not fit a task created with a different service path, such as a second task in the same test or a path with unusual characters.

I'll add a trailing base parameter that defaults to kBase and build the path as base + "/" + name. The default keeps every existing call unchanged. I'm not adding another overload or changing SubPath itself, because SubPath is probably used elsewhere for expected paths. The new tests should pass the task's own service path and check that the sub-tasks are found under it.